When mailbox records can't be read because they are damaged, fail their integrity check, or can't be decrypted with this user's key, the monitor only writes a count to the debug log. Users never learn that mailboxes are missing from the list. These problems should be shown to them.

Right now LoadMailboxList keeps the TMailBoxLoad result from Store.LoadMailBoxes and logs only load.Undecryptable through Utils->DebugLog. The user sees a shorter list and gets no explanation. The store now sorts read problems into several kinds: undecryptable, not authentic, and a damaged settings file that was replaced. Each of these becomes a message text that the store logs and adds to Store.Notices. I would rather the monitor not rebuild the wording from counts, so it only has to display whatever the store collected. The loader's return value is no longer needed.

I show the notices after Window.RowsChanged(true), so the list is already up to date when a message box appears. I swap Store.Notices into a local vector first. That empties the store before any message opens, so a later load, or a re-entrant one while a dialog is up, can't show the same notice twice or walk a vector that is being changed. Store.LastError is still logged as before. A test should check that each notice is shown once, that the notices are cleared afterwards, and that a clean load shows nothing.